FTP uploads through the client are much slower than they should be, most visibly when many small files go up one after another: each transfer seems to stall for about a second before data starts flowing. An idle session can also lose its connection on the client side even though the server would still accept it. Progress notifications can also arrive in floods during fast uploads. Uploads should start without that dead time, the connection should stay open until the server ends it, and progress updates should be rate-limited. Shutting the client down should leave nothing pending behind.

Today each request in FtpWorker::run ends in curl_easy_perform on the session's single easy handle, and the closing QUIT in close() goes the same way. Whether the session is still connected is worked out afterwards by asking that handle for CURLINFO_ACTIVESOCKET, and the same query is repeated in connectionAlive() and watch(), which polls the socket and sets up a QSocketNotifier to notice when the server hangs up.

The stall comes from libcurl's own wait inside curl_easy_perform: between the EPSV reply and opening the data connection it can sit idle for up to a full second. For a batch of small files that dominates the total time. I can't tune that wait through the easy interface, so I want to drive the transfer myself. I'll keep a multi handle next to the easy handle, created at OpConnect and freed in drop(), and run every request through a new perform() that adds the easy handle, loops on curl_multi_perform and curl_multi_info_read until our handle reports CURLMSG_DONE or nothing is running, and waits with curl_multi_poll between rounds. The poll timeout starts at 1 ms, drops back to 1 ms after any event, and otherwise doubles up to 100 ms, so an active transfer reacts at once and an idle wait doesn't spin. A failure from curl_multi_add_handle or curl_multi_perform becomes CURLE_FAILED_INIT.

Once the easy handle is removed from the multi, the cached control connection belongs to the multi's cache, so I can't rely on CURLINFO_ACTIVESOCKET afterwards. perform() reads the socket before removing the handle and keeps it in m_socket, reset to CURL_SOCKET_BAD at the start of each request and in drop(). connectionAlive(), watch() and the r.connected flag then all use m_socket. For the idle connection, libcurl closes cached connections older than its own maximum age, so I set CURLOPT_MAXAGE_CONN to a week and let the server decide; the notifier still picks up its hangup or 421. At connect, if either handle fails to initialise, I call drop() so a half-built pair isn't left behind.

Progress: reportProgress sends a queued call to the client on every change of the percentage. I'll add a QElapsedTimer to Upload and skip a change unless 50 ms have passed, always letting through the first report (percent still -1) and 100. With reports limited by time, the 512 KiB CURLOPT_UPLOAD_BUFFERSIZE probably isn't earning its keep any more, so I'll leave libcurl's default buffer; that needs a check that throughput holds up.

The destructor runs close() on the worker thread through a blocking queued call and then quits the thread. unwatch() probably deletes the notifier with deleteLater, and after quit those deferred deletions may never be processed, so I'll flush DeferredDelete events with sendPostedEvents in that same lambda. Other places that touch m_curl or the socket still need a look in case they also query ACTIVESOCKET.

Tests should pin down that consecutive small uploads no longer pay a second each, that a session idle past libcurl's default connection age is still reused, that r.connected reflects the socket captured before removal, that a server hangup still triggers the watch, that progress arrives with a first and a 100% report but no more than one per 50 ms in between, and that destroying the client sends QUIT and exits cleanly.